Stereo oversampling now runs each channel's polyphase filter in its own call: left up, then right up, then the same again for down. On AVX-512 each call's inner sums leave the vector units partly idle, so the stereo path costs more per host frame than it needs to. The two channels are independent and built alike, so their work could overlap. I want one call that handles a pair of channels and gives each channel exactly the output it gets today, bit for bit, whatever the call sizes, reset state or kernel.

Today `Process` goes to `ProcessSymmetric` for the symmetric kernels. That function does two jobs in one body. First it copies the new samples into the stream copies, moving the history back when the capacity is used up. Then it calls the single-channel `up` or `down` function pointer. A pair call needs the first job done for each channel separately, since each channel has its own streams, history and `next`, and then one kernel call over both. So I am splitting the take-in step out as a private `TakeIn` that returns where the kernel starts. `ProcessSymmetric` becomes `TakeIn` followed by the kernel call it already makes.

The pair kernels take arrays of stream bases, start offsets and outputs, and share the taps, stride and n. That is why both filters must be built alike. I can only write a two-channel kernel for AVX-512 for now, so `SSymmetric` gets `upPair`/`downPair` pointers that stay null elsewhere. In those cases `ProcessPair` has to fall back to two ordinary `Process` calls, and the same goes for the reference kernel. The two channels' `next` offsets can differ, for example after one channel alone is reset, or after one channel's `TakeIn` has moved its history back and the other's has not. So each channel keeps its own start offset and never shares the other's.

The test should run a pair and two single filters side by side and require equal output vectors. It should cover both the up and down configurations, ragged call sizes including odd ones, and a reset of one channel partway through, and it should run for every kernel the CPU supports. The benchmark and the oversampler wrapper should use the pair call.